The peak search over the Fourier map grid needs a clear, fixed rule, with tests that hold it in place. A grid point should count as a peak only when the map is curved sharply enough around it along every free axis. An axis held fixed for a section should be ignored. The point must also rise above the sensitivity times the whole range of the map, from its minimum to its maximum, negative regions included. Maps that go well below zero should not let weak bumps through as peaks, and flat tops should not be reported at all.

IsMapMaximum decides whether grid point (i, j, k) of FourierMap is a peak. It reads the globals MapMax, MapMin, FixedAxis and FourierSettings.threshold. The rule I want: take the curvature along each free axis, use the smallest, and require it to exceed 1.5. Then require the height to exceed the threshold times MapMax − MapMin. I need to check how the present code forms that level. If it scales only by MapMax, or otherwise leaves MapMin out, a map running from −600 to 400 gets a level built on 400 instead of 1000, and weak tops pass. The same check applies to how it combines the axes and whether it honours FixedAxis.

The clearest test uses paraboloids H − a_x dx² − a_y dy² − a_z dz², centred at index 15 with step 1/30. A parabola's second difference is exact, so the curvature at the top is exactly 2a along each axis. I avoid rounding guesses. With a = 0.5 the curvature is 1, a = 0.7 gives 1.4, and a = 0.8 gives 1.6. These bracket the 1.5 limit. Pairing 0.7 on x with steep y and z checks that the smallest axis decides, rather than an average or the largest. Setting FixedAxis = 1 with a flat x checks that a fixed axis is left out.

For the level I use H = 300 on the −600..400 map with threshold 0.35 and then 0.25. Against the full span of 1000 the levels are 350 and 250, so the first test rejects and the second accepts. A level built on 400 would give 140 and 100, and both would accept, so the pair tells the two readings apart. KeepValues saves and restores MapMax, MapMin and FixedAxis, so the test leaves those three globals as it found them.